A journaled batch run writes to each file even when the run journal cannot record that file's prior state, so that file has no way back. Such a file should be left untouched and reported as not written, while the run continues with the rest.

Today RunBatch calls journal.BeforeTouch(index) for each checked file. A non-empty error_code stops the whole journal and breaks out of the loop. Any other result goes straight into WithWriteAccess. So a journal can only stop the run or let the write go ahead. It has no way to say "skip this one file". Rename, fill, replace and the single-file write-protection path in TagViewPage all follow the same pattern. A file whose state could not be captured is therefore either written with no record or ends the batch.

I'll give BeforeTouch an out-parameter, touch, that starts true. When the journal clears it, the caller substitutes a default WriteAccessResult{} for the WithWriteAccess call. Since ran is probably false by default, the existing !result.ran branch puts the file in report.failed with no new reporting code. Rename maps the same case to WriteProtected. I prefer this to a special error_code because errors already mean stop, and I don't want a skip to be mistaken for a stop.

Every BeforeTouch caller has to change together. In replace, touch defaults to true so that entries with no journal index still run. Tests should pin down three things: a file refused by the journal lands in failed and is not modified, later files still run, and a real journal error still stops the run.